When the FTP server refuses the connection with a 530 (or 332) in its very first reply, before any user name went to it, the error hint still tells the user to correct Username and Password. That sends the user after settings that were never tried. The hint should ask for a credentials fix only when a login was actually attempted.

Today whereToCorrect treats results 20530 and 20332 as a credentials problem whatever the moment was. It returns "Correggere Username e Password", pointing at the firewall fields when the message mentions "password del firewall" and at the FTP parameters otherwise. A server can send 530 as its greeting, though, before any USER command goes out. In that case no user name or password was involved, and telling the user to change them is wrong. The client now has loginSent(), which reports whether a USER went out on the last connection. I'll require it alongside the result codes, so a refused greeting falls through to whatever later branches handle. Those branches still need a check that they give something sensible for this case.

The dialog's failure heading already uses the same test of 20530 or 20332 together with loginSent(), though only for the connect operation, so both texts stay in agreement for a failed connection. Tests should cover three cases: a 530 greeting with no USER sent gets no credentials hint; a 530 after USER still gets the Username and Password hint; and the firewall-password wording still leads to the advanced settings.